The cutter's tests only feed it files as ffmpeg writes them: per-sample sizes in stsz, 32-bit chunk offsets in stco, and ffmpeg's usual sample-to-chunk layout. Other writers use a compact 16-bit stz2 size table, many sample-to-chunk runs with uneven chunk lengths, or 64-bit co64 offsets. Nothing checks that those files cut correctly. I want tests where the same audio, described by each of these table kinds alone and all together, splits into output that decodes to exactly the source's slice. A bug in reading any of these tables would otherwise only show up on real users' files.

The test helpers already build variant files from ffmpeg recordings. RelocateBeyond4GiB, for example, produces co64 offsets, but only by also moving the samples past 4 GiB. Nothing gives me the same samples in the same place, described only by different tables. I want one helper that takes a TableVariant with three independent switches, compactSizes, manyChunks and wideOffsets, and writes such a copy. Tests can then tell a table-reading bug apart from anything else.

The key choice is to leave mdat alone and rewrite only what sits under each trak/mdia/minf/stbl. That works only if moov comes after the media data. Then growing or shrinking stsc, stco/co64 or the size box cannot move a single sample, and every chunk offset I compute stays valid. So I read the box tree, insist that the last box is moov, and throw otherwise rather than produce a silently broken file. I also require stsz to have a zero default sample size, so that there is a real per-sample table to work from.

To re-chunk, I first need each sample's absolute offset. I walk the stsc runs. A run covers chunks from its first chunk up to the next run's first chunk, or through the chunk count from stco for the last run. Each chunk starts at its stco offset, and each sample in it begins where the previous one ended, using the sizes from stsz. With manyChunks I lay chunks over the samples following the pattern 3, 3, 5, 5, 1, 7, 7, 7, 2. A chunk only grows while the next sample starts exactly where the previous one ends, so a gap in the original layout always starts a new chunk. Only then, or at the last sample, is the pattern an upper bound rather than exact. I emit an stsc entry only when the chunk length changes from the previous chunk, with sample description index 1. Because the tracker starts at zero, the first chunk always gets an entry. The result has several runs, including lengths of one and single-chunk runs, and that is the part most likely to break a reader. Without manyChunks I keep the original chunk offsets as they are.

The offsets are then written back as 32-bit stco, or as 64-bit entries with the box renamed to co64. The co64 values are small, so this checks the box format and not large offsets. For stz2 I write version and flags, three reserved bytes and a field size of 16, then the count and two-byte big-endian sizes. A sample over 0xFFFF cannot be represented, so I throw rather than truncate. AAC and ALAC frames from the standard recordings should fit, though ALAC is probably the closer one.

Whether the cutter itself already reads stz2 and multi-run stsc correctly is what these tests find out. If it fails, the parser needs a look next. The helper declaration and its comment go in the helpers header next to RelocateBeyond4GiB.

The test is parameterized over four cases: compact sizes with AAC, many chunks with ALAC, many chunks with wide offsets on AAC, and everything at once with ALAC. It first asserts that the rewritten source decodes through ffmpeg to the same samples as the plain recording. That proves the helper is correct before the cutter is judged. Then it splits a few ranges, including one starting at 2.0005 seconds, a full 0 to 10, and one ending at 9.97. Each output must match the expected slice of the plain decode, with exactness for ALAC.